The module tests cannot drive a window the way a user does. Focus comes without window activation, text arrives without an input method, and clicks are not real mouse presses. So bugs that show only under real interaction escape the tests. These include lists with no current row, Chinese input, and row clicks. The tests should reproduce those conditions.

The test fixture, ModuleTest, offers type, click and inNextModal. type sets a control's text directly. Several fixes now depend on how a real desktop delivers input. These include the edit window keeping the record it opened on after the list is refilled, the weekly-meeting grid clearing its current row after a save, and the column sizing measuring every row. A list gets a current row when it receives the focus event a desktop sends to an active window. Chinese text arrives as an input method commit, not as key events. A row is chosen by a press and a release on the viewport. Setting properties directly would hide exactly the bugs I want to catch.

So I am declaring three static helpers next to type and click. focus shows and activates the control's window, gives the control focus with a tab reason, and processes events. commitText focuses the control first and then sends a QInputMethodEvent carrying the commit string. mouseClick sends a left-button press and then a release at a widget-local point, mapped to global coordinates. Tests should pin down that a row clicked and then modified stays the edited record after the list is refilled. They should also check that the grid has no current row after a stored change.